When a set value is beyond what the connected model can take, the window keeps showing the typed value while the supply gets something else. Negative values can also get through. Mouse-wheel changes are sent without the output state the window currently shows. Switching the output on or off halts a running slow change partway, which leaves the supply between its start and the value the user asked for. What the window shows should always match what is sent, held to the model's limits. Every set command should carry the displayed output state, and output switching should let slow changes finish.

Today set commands leave this window by several routes. ApplySetValuesAs copies OutputShownOn into RequestedOutput and then posts cmApplySetValues. ApplyOutputState does the same copy itself and then calls ApplySetValues(false). SetEditWheel moves the bar and stores the slow change, then posts cmApplySetValues directly without touching RequestedOutput. A wheel command can therefore carry a stale output wish. None of these routes checks the value against the identified model. An edit can hold 100 on a 30 V supply, or a negative number, while the instrument gets something else or something it cannot take.

I want a single place that sends, SendSetValuesNow. It sets RequestedOutput from OutputShownOn and posts the message, and every path goes through it. A single helper is better than adding the missing assignment to SetEditWheel, because the output state has to follow the instrument's readings at the moment of sending, and each new route would otherwise have to remember that step. Before anything is sent I also hold the values to the model with HoldSetValuesToModel. For both the volt side and the amp side it asks front::HeldSetValue for the held value. That function uses LimitedSetValue when displayMax is positive: above MaxOvershoot times the maximum the value becomes the maximum, and below 0 it becomes 0. With no known maximum it only lifts negative values to 0. When the held value differs from the typed one, I write it back into the side's value, its edit text and its bar. BarsSetByCode is set while the bar moves and then restored to its previous value rather than cleared, because this may run inside a code-driven update. Holding happens before CurrentSlowChange, so a slow change runs between two values the model can actually take.

ApplyOutputState should call ApplySetValuesAs(front::SetApplication::OutputState) instead of ApplySetValues(false). That way a running slow change continues toward the edit's value rather than stopping where it stood.

Alongside this, program steps need the same holding, and the program evaluation must stop writing OutputShownOn and RequestedOutput itself. A test on an SPM3103 should load rows beyond its range and check that they are sent held: 30/10, 0/0, 0/0.5, 32/10.5. It should also check that the grid marks those rows and that the saved file keeps the stored values unchanged.